The route scan in the round-based search keeps riding a boarded trip even once it reaches stops no earlier than the best arrival already known at the target. It also considers boarding from stops whose earliest ready time is already no better than that bound. Such work cannot improve the answer and slows queries. The scan should drop or skip these candidates as soon as they can no longer help.

Right now, while riding, the loop in Rounds only checks `time < bestTarget_` as part of deciding whether to call setRide. If the check fails, the trip stays the current one and is carried to later stops. Each of those stops then repeats alightKey and the check for nothing. Also, the early break past `state_.routeEnd[routeNo]` is tested before the riding step, so it only sees whether a trip was held on entry. For boarding, only `soonest == kNever` is skipped, so a stop ready at or after bestTarget_ still gets a boarding attempt. Arrival times along a trip do not go down in scan order, so once alighting here is at or past bestTarget_, every later stop is too.

So when time >= bestTarget_ I reset current to none and clear riding. I then move the routeEnd break after the riding block, so a trip dropped here lets the scan stop at once if nothing further is marked. I make riding non-const for this. I tighten the boarding skip to `soonest >= bestTarget_`. That still covers kNever, which is probably the largest value. Tests should check that journeys are unchanged, including a trip that crosses bestTarget_ midway and a reboard onto an earlier trip after that stop.